A Splitter cannot be told what limits its output files run under. Tests and fuzzers therefore cannot fix the key-hash seed, so repeated runs of the same input can land on different hash-index layouts. Callers building a Splitter from their own reader should be able to pass those limits, and ordinary callers should keep the defaults.

Today Splitter offers two constructors. One takes a file name, a separator and a headline flag. The other takes ownership of a CSVReader and a StandardOutput for narration. Neither takes OutputLimits, so the OutputSet the splitter builds always gets the defaults. Now that OutputLimits carries an optional hashSeed, and that default draws a fresh seed per run, a fuzzer whose runs repeat can't count on the same input meeting the same index. The fuzzer that now uses the file-name constructor needs to build the reader itself and pass limits with a fixed seed.

I'll add a third parameter, const OutputLimits& limits, to the reader-owning constructor. It defaults to OutputLimits(), so existing callers compile unchanged. I'll store a const copy in a member so split() can hand it to the OutputSet. A copy is needed because a reference could outlive a temporary argument. The header needs outputset.h for the type. The constructor definition and split() still need updating to use the member, and probably the file-name constructor should forward the default limits. A test should pin down that a fixed seed gives identical narration across repeated runs.